When a program is pasted or typed rather than loaded from a file, the reader's error message gives no line number, so the user cannot find the faulty step. This matters most for bare step lines that have no PROGRAM block. A program sheet that edits the program as text needs the same reading, plus the line of the first fault, so it can point at that line.

Right now `programFrom` in the Clipboard namespace does the whole job itself. It calls `ProgramText::parse`. If that finds nothing, it parses again with the text wrapped in "PROGRAM 1" and "END", so bare step lines still produce a named error. It then takes the first program's error or steps. The parser tracks no line numbers, so only the message text survives. The program sheet, which edits the program as text, needs this same first-program reading, and it also needs the line of the fault.

I'll move the logic into `ProgramText::firstProgram`, backed by a `parse` overload that records the line of each program's first fault. When the bare lines get wrapped, the reported line has to be shifted back by one so it matches the user's own text.

`programFrom` then shrinks to mapping the result. A problem returns its message. No steps returns "Die Zwischenablage enthält kein Programm." Otherwise it returns the steps.

Tests should pin down three things:
- the clipboard messages stay unchanged;
- the fault line is correct both with and without the wrapper;
- empty input gives no problem and no steps.